The settings file can now live outside the program's folder. Picture backgrounds still look up a bare file name only in the folder they are told to use. Once that folder is the settings folder, a picture that ships next to the program stops being found, and the phase silently falls back to its gradient. Names should be looked for in the settings folder first and then in the program's folder. The per-phase read-out colour and gradient values should also be readable on their own, with the same defaults, so other parts of the program can use them.

In ApplyPhaseBackground, when a phase has a picture, the file name from the BKF key is passed through ResolvePath against m_appDir only. The main window is about to hand PhaseBackground the settings folder instead of the program folder. With only ResolvePath, every relative picture name would be looked up there and nowhere else, so existing setups that keep pictures beside the executable would lose them. The fix is a lookup in two folders in order, {m_appDir, GetAppDir()}. It goes through ResolveInFolders from file_lookup.h, and the sound lookup in the timer engine uses the same helper, so both follow one rule. I prefer that to probing QFileInfo by hand here, because then pictures and sounds cannot drift apart.

The edge cases matter because the code after this step treats a directory as "not a picture". The helper must return the first folder that holds the name. If no folder holds it, it returns the name joined to the first folder, which then fails the file check as before. An absolute path comes back unchanged. An empty name must give the first folder itself and never a file, so the existing directory check still sends us to the gradient.

I also pull the per-phase reads out into free functions. PhaseTimeColorValue reads TLC+phase with default 0. PhaseGradientValues returns a GradientPair of BKC/BKC1 with the defaults::phaseBackStart/Stop fallbacks. I declare both in the header, because other code, probably the stage output, needs the same colours without duplicating keys and defaults. ApplyPhaseBackground then calls them, and its behaviour stays the same. A test should pin down the folder order: the settings folder wins when both folders hold the name, the program folder is used when only it does, the fallback when neither does, and the absolute-path and empty-name cases.